Stored track profiles drop the picture's waveform and the beat grid, so both have to be recomputed every time a profile is loaded. The stored form should keep them. Profiles already saved in the current layout must still load, just without those two fields.

Right now the header fixes a single layout version, 1, and DecodeProfileBlob refuses any other version byte. The blob runs from the start and end segments through to the bit rate and has to end exactly there. Nothing about the waveform or the beat grid is written. If I only bump the version, every stored profile becomes unreadable. So I keep a lowest accepted version next to the written one and accept any version byte in that range. The version-2 fields go after bitRate, so a version-1 blob is just a prefix. For version 1, the decoder clears waveform, waveformFrames, waveformRate and beatGrid, because the caller's profile may already hold a picture. A waveform can be much longer than kMaxListLength, so the byte list gets its own larger cap.

Edge cases. Any list count that exceeds the bytes left should be refused before anything is allocated. A blob labelled 2 that holds only version-1 contents is incomplete and has to fail, not decode as a profile with no picture. Version 0, and anything above the written version, are still refused. The tests should cover a full round trip with the new fields, the empty-blob size with two more counts and two more scalars, a version-1 blob decoding into a profile that had a picture, every truncation of that blob, and a trailing extra byte.